A JPEG whose data ends partway through its entropy-coded scan still decodes today. The missing rows come back filled with grey, so the caller gets an image that looks whole but is partly made up. Such a file should fail with EInvalidGraphic, and the caller's bitmap should be left unchanged.

Right now the JPEG error manager's message hook ignores every libjpeg warning, and that includes premature end of data and corrupt data. libjpeg then fills the missing part with grey. The test reflects this: it cuts the encoded bytes to two thirds, reads them into `kept`, and expects the 33-pixel width. I want the read to stop at the first warning that means pixels are lost: a hit marker, a resync, a bad Huffman or arithmetic code, or a bogus progression. It should fail before the decoder invents rows.

A premature EOF needs care. In a single Huffman scan that only lacks the end marker, every pixel is still there, so I count it as a loss only for arithmetic, progressive, or partial-component scans. Other warnings get passed on through the options instead of being dropped.

The test should pin down two things: a two-thirds truncation throws EInvalidGraphic, and `kept` keeps its earlier width of 2.